The HTTP request wrapper in the web client can leak. If any libcurl option fails while a request is being set up, the constructor throws and the easy handle is never cleaned up. If adding the second form header runs out of memory, the header already built is lost. The status error messages are also built with chained argument substitution, so a shown URL containing percent escapes could be mangled. I want every early exit to release what was allocated, and error texts to show the URL exactly as given.

Today `Request` holds a raw `CURL*` and a raw `curl_slist*` and frees both in a hand-written destructor. The easy handle is created inside the constructor body, and a series of `set` calls follow, each of which can throw `WebError` through `check`. A destructor never runs for an object whose constructor threw, so any failing `curl_easy_setopt` after `curl_easy_init` leaks the handle. The object also keeps a `QString url_` that nothing reads, next to a separate `urlBytes_` that libcurl actually points at.

`postForm` has a second leak. `curl_slist_append` returns null on failure and leaves the old list alone, but the code assigns the result straight back to `headers_`. If the "Expect:" append fails, the pointer to the Content-Type node is overwritten with null and that node is gone. I'll keep the old list until an append succeeds: loop over both header strings, append to the current list, throw if the result is null, and only then take ownership of the new head. The new head is the same list, so I release the old pointer before resetting rather than freeing it.

For ownership I'll use `std::unique_ptr` with `curl_easy_cleanup` and `curl_slist_free_all` as deleters instead of adding try/catch to the constructor. Fully built members are destroyed even when the constructor throws, so this covers every early exit without repeating cleanup code. It also removes the copy deletions, which the unique_ptr members now imply. Order matters, though. The handle keeps pointers into `errors_`, `form_`, `body_` and the header list, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I'll declare `headers_` and then `handle_` last, with a comment saying why. I'll also turn `url_` into the UTF-8 bytes, initialised in the member list after `shown_` to match declaration order, and drop the unused QString.

The status messages use `.arg(shown_).arg(status)`. Chained `arg` substitutes into the result of the previous call, so percent sequences in `shown_` become live placeholders. A `%1`-style escape in a URL could probably take the status code meant for `%2`. I'll format the status with `QString::number` and pass both values in one multi-argument `arg`, which substitutes only the template's own placeholders. `check` already used the multi-argument form.

While I'm in `check`, the `what` parameter carries little: every `set` passes "an option", and only the response-code lookup names itself. I'll drop it and word the failure as the client being unable to prepare the request to the shown URL, followed by libcurl's description. Callers that match on the old "refused" wording will need a look, probably only tests. The edge cases are a null handle from `curl_easy_init` (still thrown before any `set`), a throw from the first append while the list is still null (nothing to free), and a throw from the second append (the first node stays owned and is freed).

Testing the leaks directly would need allocation failures injected into libcurl, which is awkward. What a test can pin down is the message text: a redirect or non-2xx status for a URL whose shown form contains percent escapes should report the escapes verbatim along with the right status number. A leak checker over the existing web tests would cover the ownership part.